A new-episodes notification today is one sentence, "1000 new episodes from Podcast". That reads poorly on desktops, which show a short title above a body. Nothing happens when the user clicks it either. The notification should carry a short summary with the podcast names in the body. Clicking it should bring the program's window back, even when the window is minimized.

The Notifier interface takes a single text. Its subclasses, including the null notifier and the recorder in this main-window test, override Notify(const QString&). The desktop side gets one flat string, and no path leads from the notification back to the window. I am changing Notify to take a summary and a body. NewEpisodesText becomes a summary/body pair. The D-Bus notifier also offers a default action, escapes the body where the service reads markup, and replaces its previous notification by id. Notifier gains a way to report that the user chose the notification. The base class probably holds a protected Activated() that the window listens to. Every override has to move to the two-argument form, NullNotifier among them.

This test pins down two things. The recorder joins summary and body with " | ", so after the 1000-episode run the one notification must read "1000 new episodes | Podcast". For the click, I keep a const pointer to the recorder before handing ownership to SetNotifier. I then minimize the window, call Choose(), which fires Activated(), and expect the window to be visible and no longer minimized. Activated therefore has to be callable on a const notifier.